The window owner, Forms, includes and constructs every concrete form directly: the menu, the player and the about box. It also exposes typed accessors for the menu and the player. Because of this, the owner cannot be built or tested apart from the forms it manages. It should manage windows generically, and the program's entry point and test fixtures should supply the concrete forms.

Today Forms::create switches on FormId and news up MENU_Frm, Main_Frm or About_Frm. Forms::menu() and player() cast to the concrete types, and playShow writes straight into MENU_Frm's Open_File_Path_Txt. A global theOwner backs Forms::instance(). This ties the owner to every form header. I want Forms to hold a map of factories keyed by FormId, filled through registerForm. I also want a free registerForms(Forms&) that knows the concrete classes. main() calls it right after constructing Forms, and ShowFixture calls it too. Without that call, load() finds no factory and returns nullptr.

I prefer this to keeping the switch and only splitting headers, because the switch itself is the dependency. The menu-to-player path hand-over moves behind a ShowHandOver interface, which is looked up with a dynamic_cast on the loaded menu. Close handling moves into an event filter on the owner that unloads the form. Main_Frm installs its own filter later, so it sees Close first and keeps its Escape behaviour. Tests should check that the player is found via as<Main_Frm>(FormId::Player) and that playShow still hands the path over.